In Demod::settle, the test "does the header still match, within the allowed error count" is written out twice. It appears once after the header bits are decided and again after the coarse-step refine. Both copies must stay identical, and a change to the acceptance rule could reach one and miss the other. The wanted outcome is a single definition of that header-acceptance test, with settle's behaviour unchanged.

Today settle builds each candidate HeaderFix, called `again`, for each step around `found`. It decides the header bits and accepts the header when header_matches(again) holds and header_errors_ is at most max_errors. For the coarse-step case, if the full check fails, it refines, decides all symbols again, and repeats the same two-part condition ahead of check(again.row, data, demux). The two copies already agree, but nothing keeps them that way. I want one local lambda at the top of settle that captures max_errors and the members by reference and takes the candidate header.

A lambda fits better than a new member function, because the rule depends on settle's max_errors argument and has no use outside settle. Capturing by reference does not matter for this: header_errors_ is a member that decide() updates, so the lambda has to read it at call time, and reading it through the captured `this` does that with either [&] or [=]. The short-circuit order also stays the same, with header_matches before the error count and check last. Existing settle tests should pass unchanged. A useful case to pin down is a header at exactly max_errors, accepted on both paths.